Each start of the game compiles and links both shader programs again, and a driver's first compile can take a noticeable part of start-up. Keep the linked programs between runs in the user's data folder so later starts skip the compiler. Also log how long it takes until the first frame shows.

Today CreatePrograms compiles the shared vertex shader and links the two programs, colour multiplied and colour added, on every Init. Nothing is kept between runs. I want the renderer to be told, before Init, which file holds the programs. That file lives in the save folder, and an empty name keeps nothing, so tests and callers without a folder behave as before. The stored programs have to match the shader sources (which depend on slotLimit) and the driver (vendor, renderer, version), so I hash all of these into a key. A file that is truncated, has extra bytes, or has any byte flipped must fall back to compiling and then be written anew. Uniform lookup moves into its own step so that loaded programs get their locations too.

The header needs two additions: the method that names the file, and PresentedFrames. The engine uses PresentedFrames to log the start time once, after the first frame is shown. The test should check three things. First, a kept run draws the same pixels as a run without kept programs. Second, a second start reads the file and does not rewrite it. Third, each damaged file still draws correctly and ends up rewritten at the original size.